The command-line tools of the project each handle their own command lines, help and version output, failure messages and exit statuses. tunstitch parses its words by hand and keeps private exit constants. tunsnip-batch has its own failure type and its own exit constants. The same rules are written twice and can drift apart: escaping of control bytes in messages, the "Try '... --help'" hint, and checking that stdout was flushed. The tools should share one definition of a failure, one set of exit statuses (0 done, 1 failed, 2 wrong command line) and one way of printing messages. The behaviour users see should stay the same.

Right now the batch run code reports every problem of its own through batch::BatchFailure, a pair of where and what. The report sink uses it, and so do the output-folder maker, the check for paths that exist, the refusal of a bad report place and the search callbacks. RunBatch returns batch::kAllDone, batch::kIncomplete or the status of an interruption. The batch's main turns a BatchFailure from the command line into batch::kWrongCommandLine. tunstitch defines its own kDone, kFailed and kWrongCommandLine, plus its own Complain that builds the "name: where: what" line with common::Printable. StatusStream::Print builds the same line for the batch. That is two copies of one format and two copies of one set of statuses.

The shared pieces are common::Failure and common::MessageLine in a common failure header. The statuses common::kDone, common::kFailed and the wrong-command-line handling live alongside the command-line helpers. Once those exist, this file only has to speak the common vocabulary. Every std::optional<BatchFailure> becomes std::optional<common::Failure>. Every braced BatchFailure{path, text} becomes common::Failure{path, text}, and the no-op failure lambdas in SearchEvents take const common::Failure&. Every early return of kIncomplete becomes common::kFailed, and the final status becomes common::kDone or common::kFailed. I include common/command_line.h here for the statuses. The Failure type probably comes in through status_stream.h, which now includes common/failure.h.

Simply aliasing BatchFailure to the common type would also compile. But then there would still be two names for one thing, and the batch header with its kIncomplete would keep a second set of numbers alive. Renaming outright makes the batch and tunstitch agree by construction. The numeric values do not change, as far as I can tell: kAllDone was 0 and kIncomplete 1, and tunstitch's private constants were 0, 1 and 2. The help text's promise of 1 for a path that leads nowhere and 2 for a wrong command line still holds, provided the common constants keep those values. I should confirm that in the common header.

Interruption stays as it is. RunBatch still returns the signal status, 130 or 143, before looking at the counts. I am updating the header comment to name that third outcome explicitly, since the old one claimed only two. The final test is still counts.AllDone() && !status.Complained(). So a record that only went to Tell, not Complain, still makes the run fail through the counts alone.

Other code has to move with this. The batch main drops its variant-based ReadCommandLine and its local Printed helper. It uses ReadBatchCommandLine with common::Operands, common::WrongCommandLine and common::PrintToStandardOutput. StatusStream's signatures and its Print switch over to common::Failure and MessageLine. batch_failure.h is probably no longer needed and should go, once nothing else includes it. I still need to look through the search code and its SearchEvents and the batch tests for leftover BatchFailure uses. The same goes for kIncomplete and kAllDone.

Tests should pin the outward behaviour. A missing PATH gives exit 1 with the message "tunsnip-batch: PATH: " followed by the nothing-there text. A report path that is a folder, or that lies in the output folder, is refused with status 1 before anything is made. A clean batch exits 0. An unknown option exits 2 with the "Try 'tunsnip-batch --help'" hint. Control bytes in a path still come out escaped, now through MessageLine. tunstitch's messages and statuses should match what it printed before.